When only the map has changed since the last flip, for example a few tiles drawn on it or the light spots flickering, the flip still copies the whole visible map onto the window and presents the whole window. On the software renderer this means every flip sends the full window to the window system even though only a small patch differs, and that cost adds up while the game is idle. Such a flip should draw and send only the map pixels that actually changed. The window must end up exactly as a whole flip would leave it.

Today scr_Flip asks flip_need what the flip must do. For FLIP_MAP_ONLY it goes through the same branch as the other non-trivial cases and presents with SDL_RenderPresent. With the map on, rc() copies the whole visible source rectangle of MapMainFinalTexture onto the window. Afterwards flip_shown copies every pixel of the window into shown.window with keep_pixels. So a one-tile change on the map costs a full map copy, a full present and a full readback of the window.

The root of it is that nothing records where the final texture changed since the window last showed it. There are final_touched and drawn_since_composed, but they serve the composing step, not the window. I want a separate box, final_changed, that starts as whole_map_texture. It must grow wherever the final texture is written: in OxaMap_to_MasterMapTexture by the composed part, and in draw_lightspots by each spot's rectangle. It resets to whole_map_texture in CreateMapMainTexture and scr_ClrOxaFlipMap, and to empty whenever rc() draws the map in full. A full rc() leaves the window matching the texture, so emptying there keeps the box honest for the next partial flip.

The partial path runs only when flip_need says FLIP_MAP_ONLY, the renderer is software, and map_covers finds the map's hole. The map is then copied 1:1 and opaquely over pixels the window already holds from the previous showing. The new map_changes_onto_window follows rc()'s own steps: to_window, then OxaMap_to_MasterMapTexture unless NOUPDATE_RC. It then intersects final_changed with map_source(), copies just that piece to the matching spot inside mapDim, and returns the window rectangle it drew. The obvious alternative is a clip rect around rc() followed by SDL_RenderPresent. That would still push the whole surface to the window system, which is the expensive part. So I present only that rectangle with SDL_UpdateWindowSurfaceRects after SDL_RenderFlush. This works because the software renderer draws into the window surface. That is probably also why hardware renderers keep the old branch.

A hidden or minimized window, or a failed update, falls back to SDL_RenderPresent. That sends the whole surface, which shows the same pixels. If nothing changed inside the visible source, the returned rect is empty and nothing is presented at all. With DISABLE_RENDER the map is still copied but not presented, and flip_shown already gets presented as false in that case.

flip_shown has to learn about the part. Given a rectangle, it copies only those rows into shown.window with keep_part, since the kept copy holds the rest already. It does this only when the kept buffer's size still equals surface_bytes of the window and the part lies wholly inside the window bounds. Otherwise it falls back to keep_pixels. An empty part leaves the kept copy as it is, because the window did not change. Callers with no part pass nullptr and keep the old whole-window behaviour. In every case shown.map and shown.look are still set and shown.valid becomes true.

The existing IdleFlip test checks that the window ends as a whole flip would leave it. Its "the map drawn on" case paints at 40, 60, which may not fall inside the visible source. So I add a case that paints at mapDim.src_left + 30, mapDim.src_top + 40 and flips. That forces the partial copy to land on visible pixels and pins down that the destination offset and the kept copy are right.